Clients created on different threads don't share connections well. Each picture attempt currently borrows a pooled client so that its kept-alive connection gets reused. When many threads fetch from the same HTTPS server, each one still opens its own connection, even when the server speaks HTTP/2 and could carry all the requests on one. We want concurrent clients to reuse kept-alive connections and multiplex over a single HTTP/2 connection. That way a fresh client per attempt costs nothing extra, and the per-server client pool can go away.

Right now PerformHop runs each request with curl_easy_perform on the client's own easy handle. Connection reuse only happens inside that one handle. The process share deliberately leaves out the connection cache: only DNS and SSL sessions are shared, because sharing connections across threads made a client's cleanup crash now and then. So the pool of clients keyed by server is the only thing keeping connections warm. Twenty threads hitting an HTTP/2 server still open twenty connections. Adding the connection cache back to the share is the obvious alternative, but it brings back that crash. Instead I run every transfer through a single multi handle, reached via a new PerformTransfer in TransferLoop. That gives the multi handle one connection pool to own, and HTTP/2 multiplexing comes with it.

For https hops I set CURLOPT_PIPEWAIT, so a request waits for a connection that is still being set up instead of racing to open its own. Plain http gets 0, since it can't multiplex. With the pool gone, the download attempt just makes a client and drops it afterward, carrying its cookies across. ClearCookies and Limits lose their callers, probably the pool, and get removed. The tests should check that twenty threaded clients against a slow HTTP/2 nginx all log HTTP/2.0 on one connection id. They should also check that a second client to a keep-alive http server leaves the accepted-connection count at 1.